The sources use no single layout. Some switch cases put the label and the statement on one line and others split them. If/else chains sometimes sit on one line per branch. Long expressions and initializer lists run well past the width used elsewhere. The field-editing code for input fields, the test for the main menu, the text functions and the list chooser all show this. I want the whole codebase laid out in one consistent style that a formatter can reproduce. That way later changes show only real edits and never layout noise. Behaviour must not change at all.

The input-field code works, but its layout follows no rule. kindOf, Layout::isPlace, Layout::takes and display all keep short case bodies on the case line, as in "case Kind::Date: return m == '9';". The key handling in Editor::run mixes one-line cases such as kEsc, kLeft and kHome with multi-line ones such as kPgUp and kBackspace. The if/else-if/else chains in display, readBack and readModal put each branch on the same line as its condition. A few lines are simply too long: the isLetter return, the substr that extracts the function letters in layoutOf, the Get initializer in GetList::add and the plain lambda in readModal. The other files touched by the same effort have the same habits.

The cause is that the code was formatted by hand, so every author chose a layout. Fixing one file by hand would not stop the next drift. I would rather settle on one formatter configuration and run it over every source, this file included. The result is then mechanical and repeatable, and nobody has to argue about it in review.

The configuration I aim for follows directly from what each construct becomes. Case labels never share a line with their body. An if statement may stay on one line only when it has no else, which is why guards like "if (leave()) return Leave::End;" and "if (pos_ > 0) erase(--pos_);" stay as they are, while every branch of a chain gets its own line. Lines are kept within a fixed column limit. A braced initializer that does not fit puts one element per line, and that is what happens to the Get in GetList::add. Includes are sorted with a file's own header first, so the menu test moves its Menu.h include to the top, before the other includes. I considered relaxing the rules to keep the compact one-line cases. But the mixed state of Editor::run shows that a looser rule just keeps the inconsistency, so I take the stricter one.

The main thing to watch is that nothing but whitespace changes. A few spots need care. In kindOf, the default branch still throws the same message built from typeLetter. Layout::isPlace still falls through to "return false" after the switch, and display still falls through to returning an empty value. In readModal the else-if chain moves ++i, --i and break onto separate lines, but with no braces added each branch still controls exactly one statement. So whether the loop advances, steps back or stops is unchanged. The comment "X and !" stays attached to the default in takes. The kEsc case still restores the original value before it returns Leave::Escape.

Beyond this file, the formatter has to run over the whole tree in the same pass. That covers the menu test with its long EXPECT_EQ strings and the makeTable field list, the pad and substring helpers with their if/else chains, transform and isEmpty, and the achoice list with its signature and key switch. If only some files were reformatted, the layout would be mixed again. The config file itself should live at the root, so editors and later runs pick it up. Its exact placement still needs a look.

For testing, no new behaviour needs to be pinned down. The existing suite has to pass unchanged, including the menu test. Its expected strings are only rewrapped, never edited, and that should be confirmed by eye. I would also run the formatter a second time and check that it changes nothing. That proves the layout is a fixed point of the configuration and not a one-off hand edit.